A pass over a region currently counts one extra cell, because probing the first sector is tallied in the Good/Slow/Hang/Error statistics alongside the blocks. The statistics should show exactly one cell per block read, so the counts match the block layout and are not inflated by the probe.

In RunPairs, I compute cells as the sum of the deltas of Good, Slow, Hang and Error between the before and after snapshots. I then compare it with 1 plus the ceiling of sectors divided by BlockSectors, and the comment says the extra one is the probe of the first sector. That extra one exists only because the walk records the initial probe as a cell. Once the walk stops recording the probe, the right expectation is one cell per block: the ceiling of sectors over BlockSectors, with nothing added. The walk's counting is probably in another file, and I still need to look at it there.

I am changing the expected count, not subtracting one afterwards, so the check keeps the meaning its comment states. Because the division rounds up, a partial final block still counts as one cell. A test should walk a region whose length is not a multiple of the block size and confirm that EveryBlockCounted stays true. It should also confirm that a stray extra cell clears EveryBlockCounted.